Find All searches every stored server with the login as stored in the settings, but passwords the user keeps in the keyring never reach those searches. A server whose password lives only in the keyring fails the login or gets none. Find All should use the passwords the main window already holds. A server whose password is still being fetched should wait for it, and no other server should be held up.

Today cmdSearch_Click builds a const list from StoredSearchServers(*w_->Settings) and hands it to the search as it is. Whatever password the window's ServerPasswords object has read from the keyring is ignored. So I need the list to be mutable. I fill each server.login.password from passwords->PasswordFor(server.key) when w_->Passwords exists. For reads still pending, I give Search a password source through SetPasswordSource. ServerSearch can then ask per server and only that session waits. Filling everything up front and blocking the whole search until the keyring finishes would make fast servers wait for slow reads.

The callback outlives this call, and the window's ServerPasswords can be destroyed first. So I capture a QPointer and, if it is gone, answer nullopt with a reason ("the window has closed") rather than dereferencing it. When w_->Passwords is null, the old behaviour stays. The existing passwordsStillOnTheirWay test probably covers the pending case. It should pin down that only the waiting server is delayed and that a stop ends it without a connection. I still need to check that PasswordFor returns something sensible for keys with no stored password.